When a chart's context menu is opened from the keyboard (Menu key or Shift+F10), our tests only check that the menu becomes visible. They never check that a screen reader walking the application's accessible children would actually find it, or that it drops out once closed. Orca users rely on that listing to hear the menu. Please cover this in the keyboard-access test. While there, put one widget per line in the expected Tab-order list in the same test so it reads like the order built in the main form.

The MenuKeyAndShiftF10OpenAChartsMenu test sends a Menu key event to lineChart(), waits for menu->isVisible(), closes it, then repeats with Shift+F10. Our application-level accessible interface already appends open menus after the top-level windows. Its child(index) falls through to QAccessible::queryAccessibleInterface on openMenus() for indices past the windows. Its indexOfChild starts from QAccessibleApplication::indexOfChild. Nothing in this test exercises that path, so a regression there would only show up when someone runs a screen reader.

I'll fetch QAccessible::queryAccessibleInterface(qApp) and write a small lambda. It scans child(i) for i below childCount() and looks for an interface whose object() is the menu. When it finds one, it returns whether indexOfChild on that interface gives back i, and if nothing matches it returns false. This checks that the menu is listed, and also that the index round-trips. An assistive tool that gets a child and asks for its index would otherwise get lost, so the lambda's result is the whole point. I assert it is true while the menu is open and false right after menu->close(). The false check pins down that a closed menu is no longer reported.

I only probe after the Menu key opening, not again after Shift+F10. Both reach the same menu object, and one check keeps the test focused. This avoids comparing against a hard-coded position, because the number of windows ahead of the menu can vary. Scanning by object is sturdier.

The Tab-order list at the top of TabFollowsTheReadingOrderAndTakesTheRowOfEquationsOnce gets one QStringLiteral per line. The order vector in buildKeyboardAccess is being laid out the same way. The expected sequence itself stays exactly as it is.